The lossy JPEG raw loader still reads and writes a single shared, implicit decoder state. It reads the input, writes the mosaic samples, reports data errors and sets the white level through that shared state. The rest of the decoder is moving to an explicit decode state that each entry point receives. This loader has to follow, so that it works on the state its caller hands it and not on a hidden global one. Behaviour must not change. Damaged scan data still reports an error and keeps what was read, and a size mismatch still fails the same way.

Today lossy_jpeg_load_raw takes no arguments. It builds a LossyJob holding the libjpeg decompressor, an error manager with a setjmp recovery point, and a SwappedSource whose first member is the jpeg_source_mgr. run_decompressor reads the header and then reads scanlines. For each pair of columns it stores four mosaic samples through store_mosaic_sample: green doubled on the diagonal, and sums of one channel over the two pixels for the others. Image dimensions, the input name, the white level and the error reporting all come from an ambient state object. The fill callback, swapped_jpeg_source_fill, calls read_input and report_data_error with no state at all.

The neighbouring loaders and thumbnail writers now take a DecodeState& and pass it on: ljpeg_load_raw, jpeg_thumb, read_bits, report_data_error, read_input and store_mosaic_sample. This file has to make the same move. Passing state into lossy_jpeg_load_raw and run_decompressor is plain. I add it as a first parameter and forward it to store_mosaic_sample, report_data_error, err_printf's input_name and the white_level store.

The awkward part is the source callback. libjpeg calls fill_input_buffer with only j_decompress_ptr, so I cannot add a parameter there. The code already recovers the SwappedSource by casting cinfo->src, because the library struct is its first member. The cleanest route is to store a DecodeState pointer in SwappedSource right after the library member and set it when the source is wired up. I could use cinfo's client_data field instead, but the cast-to-container pattern is already there and keeps the pointer next to the buffer it feeds. A pointer stays valid here because the job lives only for the length of lossy_jpeg_load_raw, and the state reference outlives the job. I must keep the jpeg_source_mgr as the first member, or the reinterpret_cast breaks. That is why the new field goes second, not first.

Edge cases stay as they are. When read_input returns zero, the callback reports the data error against the state it holds and feeds the library kEndOfImage, so decoding ends cleanly. The pair swap still skips a trailing odd byte because of the i + 1 < got bound. The setjmp recovery in run_decompressor still crosses only library calls and plain stores. Passing a reference adds nothing that owns resources, so the comment about the error jump still holds. The pointer has to be assigned before run_decompressor first triggers a fill. It is set in lossy_jpeg_load_raw before jpeg_read_header runs, so that holds.

Beyond this file, the declaration of lossy_jpeg_load_raw in its header and every caller that dispatches to loaders need updating to pass the state. The loader table probably needs a look to make sure all entries now share one signature. read_input, report_data_error and store_mosaic_sample must already take the state, and the other files suggest they do.

A test should decode a small lossy sample and compare the mosaic and white_level against the current output. That pins that the refactor changes no values. A truncated file should check that the data error lands on the state that was passed in, and a file with mismatched dimensions should still print "incorrect JPEG dimensions" and unwind with kJpegSizeMismatch. If practical, two decode states decoded one after another should not leak errors or samples into each other.